The documentation screenshots of the window are taken page by page. The result page is always empty in them, so the manual cannot show what a conversion looks like inside the window. When the converter program and the settings file are both available, the result page should instead show a real conversion of a sample pseudographic table. When either one is missing, the screenshots must still be taken without anything stopping them.

Today saveScreenshots finds the "pages" tab widget and makes the target directory. It then cycles through every page, calling processEvents before grabbing each one. Nothing fills the result page, so its picture is blank. The controller can now convert text through the converter's standard input and output with convertText, and nothing is written to the user's files. I can feed it a fixed sample, a small box-drawing table with Cyrillic city data that includes a merged cell. That gives the picture realistic content. I'll use the window's controller(), call convertText, block on waitForConversion with a 10000 limit, and process events once so the output reaches the page before the loop starts grabbing.

The catch is error handling. If the converter is missing or the settings file doesn't exist, the controller probably reports this with a message box. A modal box would hang an unattended screenshot run. So I guard the call myself. A DesktopLauncher rooted at the application directory must find texts::kConverterFileName, and fileExists must succeed on controller.settingsFile. If either check fails, I skip the conversion and the page stays empty as before. That needs includes for filesys.h, launcher.h and texts.h. A test should check two things. Screenshots are still produced when the converter is absent. And with both present, the run finishes without a dialog appearing.